Asking for the attributes of a path written with a trailing separator, such as "link/", gives a different answer than the same path without it. When the entry is a symbolic link, the result describes the link's target rather than the entry. The attribute set should describe the named entry itself, whatever trailing separators it carries.

FileAttributeSet passes the caller's path straight to native() and then to lstat. Under POSIX, a trailing separator forces the final component to be resolved, so lstat on "link/" follows the link and reports the target. The function already trims trailing separators into `name`, but only later, for the hidden-dot check via GetFileName. My fix is to do that trimming first and use `name` for both the native path handed to lstat and the hidden check. That keeps one notion of "the entry" instead of trimming twice. The `size() > 1` bound keeps "/" intact so the root still works. The errno report should keep naming the path the caller passed.

Whatever the function does after lstat, probably a further stat for the read-only and directory bits, still needs a look to confirm it behaves the same on the trimmed name. A test should probably compare the attribute set for a symbolic link given with and without trailing separators (one and several) and expect the same result. It should also cover plain folders written with a trailing separator and a dot-named entry written that way, which should still come back Hidden.